When the helper reports orphaned files during a sync, the app model delivers them only to the per-playlist sync groups. There is no app-wide collection of every orphan path, including reports that carry no playlist id. The UI needs one place to show all orphaned files from a run, with duplicates merged, so users can review and clean them up.

Today AppModel owns one store per concern: library, preview, settings, diagnostics and tool provisioning. Each store is created in attach(), exposed as a Q_PROPERTY that notifies on attached, and held in a QPointer. OrphansFound events probably reach only the sync groups tied to a playlist, and a report without a playlist id has nowhere to go. The fix is a new OrphansStore that follows the same pattern: a header include, a property and getter named orphans, and a QPointer member. In attach() it is built from the helper like its siblings. I also change ToolProvisioningStore to take the helper by reference instead of a pointer, so every store is constructed the same way. In route(), a handler for ServerEvent::OrphansFound calls accumulate(e.paths) whenever the store exists, whether or not the event has a playlist id. I am not putting this into the sync groups, because those are scoped per playlist and cannot hold the unscoped reports.

The edge cases are overlapping paths across events, which should be deduplicated in arrival order, and events that arrive before attach, which the QPointer check guards against. One test should confirm that orphans() is non-null after construction. A second test delivers one event with a playlist id and one without, then asserts that the store holds /a, /b, /c while the group keeps only its own /a, /b.